The service runs the configuration updater by starting whatever program its command line names. That program is never checked as a product file, and neither are the libraries it would load. The updater should only start after its signature and dependencies pass the same checks plugin libraries already pass. When it is refused, the run should say why.

Today runUpdaterProcess splits the command line by the Windows rules. If no program is named it fails. Otherwise it hands the arguments straight to platform::Process::spawn and waits, so the file that runs is whatever sits at that path at spawn time. I want the program verified as a product file with security::verifyProgram under a DependencyRule. Then I start it from the verified descriptor through SpawnOptions::programFd, so the file that was checked is the file that runs. Re-opening the path after the check would leave a window in which the file could be exchanged. A refusal becomes a failure that starts with "refused: " followed by the verifier's reason, and nothing is started.

Tests need to inject a trust store and the list of system library directories. For that I add runVerifiedUpdater, which takes an UpdaterCheck with a beforeStart hook that runs between the check and the spawn. runUpdaterProcess keeps its signature and passes default check settings, meaning the system's keys and directories. Tests should pin down three things: an unsigned or foreign-signed program is refused, a dependency outside the allowed directories is refused, and swapping the file during beforeStart still runs the verified bytes.